Drawing the rotor costs more per frame than it needs to. Each frame erases the old rotor by recomposing the whole scaled background over its full bounding rectangle. It then blends the whole turned copy, including the transparent corners of that rectangle, which can be most of the area at diagonal angles. Frames during a spin should touch only the pixels the rotor actually covers, for both drawing and erasing. The pixels on screen must stay exactly as they are now.

Today DrawRotor, when not just laid out, composes m_ScaledBackground over all of m_RotorRect, blends the turned RasterImage with B.BlendAt, and records the new rectangle. The rotor cache is moving to SpanImage copies that hold only the visible runs per row. That makes blending cheap, but the erase still pays for the full rectangle. The erase should shrink to match. I will call turned.image.BlendOnto instead of BlendAt. After drawing, I will store each row's Extent in a new member m_DrawnRows sized to the image height. On the next frame I erase each row only from r.left + e.left to r.left + e.right, and skip rows whose left equals right.

This is correct because the rest of the rectangle was never overdrawn. It still shows the background as the last layout or erase left it. Rows are one pixel high, so each ComposeWithin call goes from y to y + 1.

Some cases need the old full-rectangle erase. When m_Highlight.on is set, the lit section is drawn over an area the background does not show, so the whole rectangle must be restored. An empty rectangle is simply erased the old way. So is a row table whose size does not match r.bottom - r.top. Invalidation stays on the full old and new rectangles, which is simpler and still correct.

The header needs the vector member and its include. A test should check that after several angles, with and without the highlight, the back buffer matches a full background recompose followed by a blend of the current copy. Any stray pixel left behind would show up there.